Command arguments that contain a NUL byte are not covered by the command tests. A page can send arguments with a NUL inside, either inside a JSON string or after a complete JSON value. The app must not treat that NUL as the end of the text. It has to read past it and reject the call with the same error wording it uses for any other malformed input. Today the test rows keep their argument text in C strings, so a NUL cuts every such case short. We want end-to-end rows that show these calls are refused with the exact expected answer.

The command tests build each call from a Row whose args field is a const char*. Each row goes through call(), which forwards the payload to sim().call(). Any row I write with an embedded NUL would stop at that byte when converted, so the test would only send the part before it. That is exactly the case I need to check, since the native side now reads strings in full instead of as C strings. The unit-level argument tests and the access-check tests get the same treatment, and the end-to-end command tests should match them.

I will change args to std::string_view and write the NUL-bearing literals with the sv suffix, so the length comes from the literal and not from a terminator. The ordinary R"(...)" rows still convert implicitly, so none of them change. At the call site I build a std::string(row.args), because call() takes a payload it can own and std::string keeps the embedded NUL. Streaming row.args into the failure message works for a string_view too. I will add using namespace std::string_view_literals near the Row definition. Making every literal a std::string would also work, but string_view keeps the table cheap and the same as the others.

The new rows pin down two behaviours in set_badge and notify. First, {"count":2} followed by a NUL and " x" must fail with trailing characters at line 1 column 12, so the NUL counts as a column and the parse does not stop there. Second, a NUL inside the title string must be reported as a control character at column 12. That answer passes through JSON quoting, so the backslashes are doubled again inside the expected C++ literal, and I need to get that escaping exactly right. The AnswerExactly loop gets the same std::string(row.args) conversion so both loops agree.